A failed commit has to leave the log exactly as it was, with no stray files beside it, print one diagnostic that names the step that failed, and let a later commit write everything. Today only a few of those failures are tested. One case gets it wrong: if the directory sync fails after the new file has already been renamed into place, commit reports failure but the log already holds the new content. I want each step of a commit to be checked against a failure, and this case fixed so the old log comes back. Some tests rely on file permissions and so skip when run as root, and I want those to run everywhere.

Today `replacement_file::replace` finishes writing the temporary, renames it over the target, and then returns whatever `sync_directory` returns. The trouble is the last step. By the time the directory sync can fail, the rename has already put the new bytes under the log's name. Commit returns false, yet the old log is gone. That keeps the letter of the header comment, either the whole old file or the whole new one, but not what the caller was told. Every earlier failure happens while the target is still untouched, so only this last step needs fixing.

To undo the rename, the old file has to stay reachable under a second name. I'll hard-link the target to `target_ + ".old.tmp"` before the rename and keep the name in a new `previous_` member. If the directory sync fails, I rename that name back over the target. If it succeeds, or if the rename itself fails, I unlink it. I prefer this to the other options. Copying the old log aside costs a full extra write. Renaming the target away first leaves a moment with no log at all. A link costs nothing and keeps the target in place the whole time. Where `link` fails, for example on a filesystem without hard links, I go on without a fallback. A leftover `.old.tmp` from an earlier crash is unlinked first, so the link does not fail for that reason. The rename back goes through `fail`-free code, so I save `error_` before it and restore it after, keeping the diagnostic about the sync.

Reads need to be faultable too. `read_file_at` and `FileDataSource::read_file` call `::open` directly. I'll route them through `current_system_calls().open` so a test can make them fail with EACCES. The unreadable-file test then no longer chmods the log or skips as root. It can also check that the log is saved aside once it becomes readable.

In the commit-safety file I want one parameterized test with a case per step. Each case makes one kind of call fail after a given number of successes: opening, creating the temporary, the first, a middle and the last write, setting permissions, fsync, close, rename, opening the directory, and the directory fsync. For every case the test checks four things: the single "Error <step> <log> for commit: <strerror>" line, the old log unchanged, only `tarvik.txt` left in the directory, and a second commit that yields identifiers 0, 3, 4, 5 and 6 and still no stray files. The test also checks that the fault was actually reached, so a case whose call count is wrong fails instead of passing by accident.

The last-write case lets two writes succeed. That only means something if the commit makes at least three write calls. I'll raise the bulky notes from 200000 to 300000 characters, so each of the three records is larger than one write chunk. I also add a comma-locale test showing that a log is read and rewritten byte for byte, since commits now run through this path under that locale as well.